The meet-in-the-middle join is only cheap for small moduli. The one-bit-per-key lookup applies only when the modulus is at most 2^18. Above that, even when half B has only a few keys, every call builds the chained hash table. Each entry of both halves also always stores its u and v factors, although key matches are usually rare, so memory and fill time go to data that is almost never read. I want sparse joins to stay fast at any modulus size, and less work per entry when matches are rare. The set of offered solutions must not change.

Today, run picks between two joins. ProbeBits sets one bit per key of half B in a bitmap indexed directly by the key value. It is used only when mod_.a is at most kBitmapModulus (2^18) and the modulus is at least kBitmapSparseness (16) times halfB.size. In every other case Index builds the slot table with chains and Probe walks it. Fill writes keys, us and vs for every entry, and both joins offer a.us[i] * b.us[j] and a.vs[i] * b.vs[j] on a match.

The modulus cap is there only because the bitmap is addressed by the raw key. If I hash the key into a bitmap sized from the number of keys, the sparse path no longer depends on how large the modulus is. With kFilterBitsPerKey at 64, I take bits as the width that holds b.size * 64 bit positions. A false hit then comes about once in 64 probes, and a false hit costs only the existing linear rescan of half B. So the condition becomes simply mod_.a >= kSparseKeys * halfB.size. I key the bits by SlotOf(key, bits), the hash the table already uses. Probe already indexes the slots with it directly, so it stays below 2^bits. The filter grows only when too small, and clearing it word by word through the same hash keeps the all-clear invariant between calls. b.size is at least 1, so the argument to clzll is never zero.

The second cost is us and vs. The number of divisor pairs tau bounds how many key matches can happen. When tau is small against the modulus, matches are rare, so I count pairs_ as a double while splitting the members; a double cannot overflow where a u64 product might. Entries keep their sides only when pairs_ * kRareMatches >= a. Otherwise Fill writes keys only, and Reserve skips resizing us and vs. I considered compressing the side arrays instead, but the index already encodes everything. Fill takes members from the last one down and appends 2e blocks per member, so the first member taken is the least significant mixed-radix digit, with radix 2e+1.

Decode has to mirror that order exactly. It walks k from count-1 down, takes c as index % (2e+1), and does nothing when c equals e. Otherwise it raises the prime to |c - e|. That power goes to u when (c > e) differs from swapped, which matches Fill, where "above" is us for half A and vs for half B. OfferMatch hides both cases, so ProbeFilter and Probe call it the same way, and Probe no longer needs its local reference to half B.

Edge cases: exponents above 1, where c runs over 0 to 2e; a member with a zero product constant; and keepSides_ must be set before either Fill call, since Fill reads it. The products in Decode are the same values Fill would have built, so they fit wherever they fitted before. The old constants kBitmapModulus and kBitmapSparseness and the old keyBits field go away. Any other code that names them still needs a look.

A test should compare the solutions against brute-force enumeration across every mode: a large modulus with sparse keys, which now takes the filter path; dense keys, which take the table; both keepSides_ true and false; and repeated exponents. It should also include a case forced to have filter collisions, so that false hits are proven harmless. It should then run several calls on one Workspace, to pin down that the filter is fully cleared in between.